Once a script's instance is entered before its __init__ runs, a message sent to every script (recipient None) from inside an __init__ would reach that half-built script, the sender included. Broadcasts should skip any script still in its __init__, while other scripts get the message as before.

Today SendMessageToScript with recipient None walks the script table in order. It skips only empty slots and calls CallScriptReceiveMessage on every other entry, holding a reference around each call. Loading now enters the new instance into the table before its __init__ runs, so that what __init__ does without self counts as the script's. As a side effect, the instance is visible to broadcasts while __init__ is still running. A broadcast sent from that __init__ would call XPluginReceiveMessage on an object whose attributes may not exist yet.

I could skip only the sender, but the loading flag on the table entry states the real condition: a script whose __init__ has not returned. So I ask the table, through IsBeingMade, right beside the null check inside the loop. The table can change during delivery, so the check belongs there. Once __init__ returns the script should receive messages as usual. An __init__ that raises leaves nothing behind. A test should broadcast from an __init__ and check that the script itself does not receive it while already loaded scripts do. The doc comment needs the new rule.